The CSS image page, and the other download pages, can only be built from the whole main window, and each keeps a reference to it. So none of them can be created or tested alone. Each page should depend only on the widgets and shared state it actually uses.

CssImagePage takes a TAMainForm& in its constructor, parents itself to the form, and holds f_. It reaches the download widgets through f_.dl and f_.rep. For example, it clears ListBoxDownloadTargetLocalFile, toggles btnDownloadIndividual, and reads ListBoxDownloadMainBodyObtainImageFile in references(). The .cpp also pulls in TAMainForm.h and FormHelpers.h. So building one page needs the full window, and any change to the form's header rebuilds every page. I will pass two things instead: a DownloadPageControls value that carries the dl and rep widget groups, and a DownloadPageContext that carries a pointer to AppState. A private state() helper wraps that pointer. The parent becomes an optional QObject*. Each f_.dl or f_.rep use becomes c_.dl or c_.rep. The context holds the shared AppState by pointer rather than copying the whole form, so the page keeps no hidden back-reference to the window.

CssToolsPage, DownloadCssPage, IndividualDownloadPage, NotFoundPage and ObtainedImagesPage get the same constructor and members. Wherever the form builds these pages, it probably has to fill in the controls and context and pass itself as the parent. Any leftover f_ use in the page bodies still needs a look, because it will now fail to compile. A test should build CssImagePage with bare widgets and an AppState, with no main window. It should then check that the batch click fills the lists as before.